Importing a favorites export from an older unit garbles names that contain accented letters. Those units wrote group names, file names and file contents in Latin-1, so the database holds bytes that are not valid UTF-8. The import reads them as UTF-8, and a group like "Café" or a file like "résumé.stav" arrives mangled. Imports should restore such texts correctly, and UTF-8 exports should keep working even when both encodings appear in one file. A file that lacks an export's columns must still be rejected without removing any existing groups.

Today `readRows` runs `select * from FAVORITE_FILES`, checks that the record has the `groupName`, `fileName` and `fileData` columns, and then stores each field's `QVariant` as the driver returns it. For a TEXT column the driver has already turned the stored bytes into a `QString` as UTF-8. Any Latin-1 byte such as 0xE9 is not valid UTF-8, so it is lost at that point, before my code ever sees it. I can't repair the damage after the driver has decoded the text. I need the raw bytes.

I'll have the query `CAST` each of the three columns `AS BLOB` and keep the original names as aliases, so the rows still have the same keys. Each value then goes through a small decoder. It runs the UTF-8 codec with a `ConverterState` and accepts the result only if `invalidChars` and `remainingChars` are both zero. Otherwise it falls back to `QString::fromLatin1`. I prefer this to decoding with `fromUtf8` and looking for U+FFFD, because a real replacement character could be in the data. I decide per value rather than per export because one file can mix old and new rows. The check on `remainingChars` also catches a multibyte sequence cut off at the end. One limit remains: Latin-1 text that happens to form valid UTF-8 will be read as UTF-8. That seems unlikely for real names, and there's no way to tell the two apart.

Naming the columns explicitly means a table without them makes `exec` fail with a missing-column error. So `readRows` still returns false, and the separate `QSqlRecord::contains` check becomes redundant and can go. I'll adjust the comment to say so. The `id` column is no longer selected. Whatever consumes these rows probably reads only the three text keys, but that still needs a look. A NULL value now becomes an empty string through `toByteArray`, which I should check against how the rows are used. The file also needs a `QTextCodec` include. Whether that works depends on the Qt version the build uses, which I still need to confirm.

The test should write one export with the raw bytes cast to TEXT. It needs one row whose name, path and data are in Latin-1 and another row in UTF-8. After `importDB`, both files should be in the same restored group with correct Unicode names and contents. The existing test that rejects a file without an export's columns must keep passing.